The curve editor names its undo steps "Add Point", "Move Points" and "Delete Point". The Edit menu, the status line and the dope sheet speak of keys, so these names read inconsistently. Users should see "Add Key", "Move Keys" and "Delete Key" everywhere instead.

Today `Animation::gestureName` compares the control-point count recorded in history with the count now in the model. It returns "Add Point" if the count grew, "Delete Point" if it shrank, and "Move Points" otherwise. That string becomes the undo step's name, which shows up in "Undo …" menu labels and in the "Undid/Redid …" status text. The dope sheet and other steps such as "Set Key" and "Delete Keys" already say "key", so the editor's gestures are the odd ones out. I'll keep the counting logic and only rename the three strings, with a comment tying them to the menu's wording.

The header comments on `curveEdited`, `DocumentState::undoLabel` and `undoneStatus` must be updated, and so must every test that expects the old names. That covers this window test, the edit-sequence table, the mid-drag undo test, the title/undo-label test and the status-message test. The tests should pin the exact names for adding, moving and deleting, and confirm that one drag with many events is still recorded as a single "Move Keys" step.